When a screen containing an arc drawn by a shape layer is shared as an image, the arc looks wrong. Arcs are commonly given a clear fill, and in the shared image such an arc comes out as a closed shape: its chord is stroked as an extra line, and the arc's start meets the chord in a jutting corner. On the page the same arc is a plain open stroke. Shared images should paint paths exactly as the page does, so that an arc with a clear fill or no fill shows as an open stroke, and only an arc whose fill actually shows is filled.

The cairo drawPath routine that paints paths for shared images closes and fills the path whenever item.fill is set at all, without checking its alpha. An arc with UIColor::clear() as its fill therefore gets cairo_close_path, and the later stroke runs along the chord as well. The fill is invisible, but the chord line and the mitred corner where the chord meets the arc's start are not. The SVG side in svgOf already gets this right: it counts a path as filled only when fill->a > 0 and keeps it an open polyline otherwise. The two renderers have drifted apart, each with its own copy of the "filled path without a stroke colour is outlined in black" rule.

Rather than copy the alpha check into drawPath a second time, I want one place that decides how a path is painted and have both renderers ask it. I'll declare a small PathPaint struct with filled and stroked flags, plus pathPaintOf(item), in the header next to svgOf. Filled means the fill is present and its alpha is positive. Stroked means either there is no fill or a stroke colour was given (color is not the default RGBA{}), and that colour's alpha is positive. Folding the alpha test into stroked lets drawPath drop its own `item.color.a > 0` check and keep only the radius check. svgOf loses its inline logic in the same way. Its output should stay the same, since the conditions are identical.

One edge case needs care. A clear fill still counts as "having a fill" for the stroke rule, so a clear-filled path with no stroke colour is not stroked, just as before. Only the closing and filling change. With no fill at all, the path strokes in its colour and is never closed.

The test renders a yellow quarter arc three times: with a clear fill, with no fill, and with a blue fill. It samples the arc's middle (always yellow), a point inside the segment the chord cuts off, and the chord's middle. With a visible fill, the inside should be blue and the chord yellow. In the other two cases both points should be white, and no yellow should appear just below where the arc starts, which rules out the jutting corner.